On narrow terminals the screen's gauges only get shorter. Their start column stays fixed, so lines can still wrap, or the gauges shrink more than they need to. The gauges should also be able to move left when the terminal is narrow, which keeps lines from wrapping while the bars stay as wide as possible.

Right now DisplayController::_fitted takes a formatter keyed only on a gauge width. It asks fitting_bar_width for the widest gauge, from 10 to 50 cells, that fits m_columns(), and without a column provider it uses 50. The plan layout's prefixes are always padded to WIDE_BAR_COLUMN (25), yet the widest label, Model Distribution, only needs 22 columns plus a space. Those two cells are wasted on a tight terminal. My plan is for the formatter to take a layout made of bar width and bar column, passed in as a GaugeFormat. _fitted would then call fit_gauge_layout, and with no provider it would use the default layout. The header comment on set_columns has to say the gauges now narrow and move left, and that without a provider they are 50 cells wide and start at column 25.

Measuring three probe layouts (wide, thin, close) gives each line a linear shape in both bar width and column. I use that instead of searching every combination. SessionDisplayComponent needs a bar_column argument, and metric_prefix needs column and emoji parameters. Both callers in screen_lines and _active_screen have to build the component from the layout. A test should check two things: the column drops toward 23 before the width shrinks, and the defaults hold when there is no provider.